The companion store beside a genealogy file keeps what it knows beyond the file as opaque GEDCOM text. A person's fields, the extra structures on a person or a union, a child's link details and whole records each sit in a single `gedcom` blob column. Nothing in those structures can be queried, and nothing can be changed piece by piece. The store should keep these structures as real rows that can be read and addressed on their own. Existing stores must be upgraded in place without losing data, and a copy of the old store should be kept first. Undoing an import must still remove exactly what that import added.

Today the schema is version 1. `personne` carries a `gedcom` column for the structures beyond the fields. The fields sit in `champ`, keyed by person and order. `couple` and `enfant` each end in a `gedcom` text, and standalone records sit in `enregistrement`, keyed by xref. `ajouterImport` writes those blobs as they come. `revenir` undoes an import from a mark made of three numbers: the highest person id, the highest couple id, and the import number. It deletes `champ`, `personne`, `enfant` and `couple` rows above those ids, and removes records by an `@X<n>_` xref prefix. Because everything below the first level is text, nothing can find or change a single structure.

I move the structures into the typed tables described in StockageStructures. Every row there has an owner, an order and a root, so one root can be read back as a whole tree or deleted as a whole. The entry tables lose their blobs. `enfant` gains its own integer id, so that its structures have something to hang from. The old `(couple, rang)` key stays as a UNIQUE constraint. `enfant` also gains `lien_pere`, `lien_mere` and a `details` flag. The flag lets the read path skip the structure lookup for a child whose link has no details. Each standalone record becomes its own root of kind Fichier, numbered from `prochaineRacineDeFichier`. A record with the same xref is deleted first, which keeps the old replace-on-xref behaviour. If the text does not parse to exactly one record, I keep it verbatim under a `?` tag so nothing is dropped.

For the upgrade I bump `VersionSchema` to 2 and pass the version found on disk to `creerSchema`. A fresh store, at version 0, gets both schemas created directly. A version-1 store is first copied beside itself by `sauvegarderAvantMiseAJour`, outside the transaction. It is then converted by `migrerDepuisLaVersion1` inside the same transaction that sets `user_version`, so a failure rolls back and leaves the copy untouched. Read-only opening of an older store still throws as before. I could add the new tables alongside the blobs instead, but that keeps two representations alive and makes undo ambiguous.

The import mark can no longer be just two ids, because rows now land in many tables. It becomes the import number followed by `table=id` pairs. These cover `personne`, `couple` and `enfant` plus every structure table's maximum, and `supprimerApres` deletes above each one. Since the mark is text coming back from a journal, I parse it strictly. Each word needs an `=` at a position greater than zero, a numeric id, and a table name from the store's known set. Anything else is silently ignored, as the old sscanf failure was. The rule that clears the `imports` counter when the number is at most 1 stays as it was. A journal holding an old three-number mark from before the upgrade will now fail to parse and be ignored. That needs a look, and probably a note.

Deletion also changes. `supprimerEntree` removes the person's structure root, then the row. `supprimerFiche` collects the ids of the card's entries and calls `supprimerEntree` for each, which nests inside the outer transaction through `enTransaction`. The header gains the new private members and a forward declaration of `EcrivainStructures`. The read side rebuilds the GEDCOM text from the tables, so export and views see the same text as before.

Tests should pin down several cases. A version-1 store with fields, couple and child blobs and records should open into version 2 with identical text read back, and the backup copy should exist. A fresh store should open at version 2. An import followed by undo should restore every table's row count, and the counter should be cleared after a first import. Malformed or foreign marks should change nothing. Re-importing a record with the same xref should replace it. A child without details should read back an empty gedcom.